When the coin's plan on the worker thread misses its 4 s deadline (for example on a busy machine), the flip should fall back to the UI-thread planner and still land on the ticket's face. The app's real worker runner also needs to accept a test-supplied planner, so this path can be tested.

Today the Coin3dPlanDispatch constructor builds m_runner as a coroutine lambda that hardwires planCoinFlip. The lambda reads the scheduler through a captured pointer, and that capture lives in the closure, not in the coroutine frame. A test therefore cannot run the app's own runner with a slow planner. In runPlanOnWorker, the token a caller passes is the same one the deadline cancels. So a stage whose plan is late probably reads its own token as "no longer wanted" and never reaches its fallback.

I'll add a static factory that takes a scheduler and a token-aware planner and returns a runner. It forwards to a free coroutine whose parameters, taken by value, sit in its frame. The constructor then calls this factory with planCoinFlip. runPlanOnWorker needs its own planner token, cancelled by the deadline or together with the caller's, and the deadline must leave the caller's token alone. Tests should cover three things. A planner spinning until cancelled lets the flip finish with the ticket's value after the clock advances kCoinPlanDeadlineMs. The planner stops afterwards. The caller's token stays uncancelled after a timeout.